Menu items cannot be tied to an action the way a command belongs in one place. Today each item's caption, enabled and checked state, visibility, hint, image and shortcut have to be copied by hand, and its OnClick has to be wired separately. That copying drifts out of sync with the buttons that run the same command. Menu items should accept an Action, show all of its properties and follow their changes. Clicking should run the action unless the item has an OnClick of its own. A popup should refresh the items' actions before it shows them, so the enabled and checked states are current.

Right now TMenuItem::Click honours Enabled and AutoCheck and then just calls OnClick. The item has no Hint and no link to an action. TControl is getting Action, SetAction and ActionLink backed by a lazily created TActionLink, and its Click goes through ActionClick. I want menu items to work the same way, so the link is created only when a non-null action is first set, and ActionLink returns null when no action is attached. Click can then call ActionClick with that link, OnClick and this, so the rule for when the action runs stays in one place. TControl routes its properties through setters. For the item I assign the fields directly, except Checked, which goes through SetChecked so radio-group behaviour probably still applies. Unlike a control, the item mirrors every property, including ImageIndex and ShortCut. That means it needs an FHint with accessors. TShortCut moves to the action header so that TAction can carry one.

Menus have no idle time in which OnUpdate gets a chance to run. So before Popup builds the native menu I walk the item tree recursively and call Update on each linked action, and I do it after OnPopup, since that handler may change the tree. A test should pin down several things. An item takes on the action's properties when the action is set, and again when they change. Click runs the action's execute handler when there is no OnClick of the item's own. A disabled item does nothing. Popup triggers OnUpdate for nested items.